In the MDI parent frame, the menu bar is swapped between the no-document bar and the document bar whenever the set of open documents changes. If a menu is open at that moment, for example after keys are typed at start-up before the first document's bar arrives, GTK prints warnings. Swapping bars must not disturb a menu that is already open.

Right now `MdiParentFrame::updateMenus` picks `docMenu_` when the document manager has documents and `noDocMenu_` otherwise. It calls `SetMenuBar(want)` as soon as the current bar differs from the wanted one. GTK, though, finishes an open menu's work on the bar that menu was opened from. That work can be a dialog opened from an item, or mnemonic handling. If that bar has already been detached from the window, GTK warns. So the swap has to wait until no menu on the current bar is open.

wxWidgets has no portable way to ask whether a menu bar has an open menu. I'd rather not pull GTK headers into this file, so I look up `gtk_menu_shell_get_selected_item` with `dlsym(RTLD_DEFAULT, ...)`. GTK is already loaded by the toolkit, so the lookup should find it. I call it on the bar's native handle and cache the symbol in a static. If the symbol, bar or handle is missing, the helper returns false and the current behaviour is kept. The deferred swap still needs a trigger: something probably has to call `updateMenus` again when the menu closes, and I should check that some menu-close event reaches it. A test should open a menu on the no-document bar, create a document, and check that the bar changes only after the menu closes and that GTK prints no warning.